The JSON import takes a document whose "model" is 4294967547 as model 251, because the value wraps around 32 bits. A number too large for any type, like 1E999, also fails without a clear message. Both should be refused, naming the problem, as other bad documents are.

ImportJson checks the model with is_number_integer and then reads it with get<int>(). A value past 32 bits, such as 4294967547 (2^32 + 251), passes the integer test and narrows to 251, so IsKnownModel accepts it. I will require an unsigned number, read it as uint64_t, and reject anything above 1000 before narrowing it for IsKnownModel. A wider signed read would only move the wrap point, and the real models are small positive numbers, so a negative model falls out as well. The error text stays "член «model» должен быть 250, 251 или 252".

In Parse, only Json::parse_error is caught today. For 1E999, nlohmann raises a range error that is not a parse_error, so it probably escapes the import. A catch for Json::exception after the parse_error handler will report the document as unacceptable JSON, with a hint about an out-of-range number. The tests should pin both cases: the wrapped model is refused naming «model», and 1E999 is refused with "не JSON".